The 2018 PIT/BR header declares four separate page builders, ZrobPitBR2018 through ZrobPitBR2018_4. Each one only repeats the general page-building call with a page number and the 2018 look, and each needs its own out-of-line definition that must be kept in step. I want the year's four pages expressed directly in terms of the shared page builder, with no per-page boilerplate. Callers should keep using the same names.

Today the header declares four functions with identical signatures: tab group, page tab, UstawieniaStron, and an optional PageLayout* defaulting to nullptr. Each presumably forwards to zrobStronePitBR(strona, kWygladPitBR2018, …). That is pure repetition, and it will grow with every year that gets its own look. My plan is to add a template overload of zrobStronePitBR next to the runtime one, taking the page number and a const WygladPitBR& as template parameters and matching the page-builder shape. Each year's names then become inline constexpr zeznania::BudowniczyStronyZeznania constants bound to zrobStronePitBR<N, kWygladPitBR2018>. Binding a reference template parameter to an extern const object declared in the header is fine, because it has linkage. I prefer this to a macro or to lambdas, because the template stays one line and it type-checks against the builder alias.

The catch is that a function-pointer constant cannot carry a default argument. Any caller that relied on omitting uklad now has to pass nullptr explicitly, so I still need to check the call sites. This assumes BudowniczyStronyZeznania is a pointer-to-function type with exactly this signature, which I also need to confirm. The old out-of-line definitions in the 2018 source have to go, or they will clash with the constants. The existing page tests build pages 1–4 and check captions, boxes and drawn texts. They should pass unchanged and pin down that each constant still yields its own page.